The saved settings document for a map does not record whether encounters were turned on, so reloading or regenerating a map can lose that choice. The setting should be saved when it is on. Documents for maps without encounters must come out exactly as they do today.

Right now settingsJson builds its ordered JSON object in one braced initializer and returns it straight away. It has keys from "seed" through "title" and "dead-ends", but nothing for encounters. The model is gaining a list of encounter records, lstEncounters, which is cleared with the other per-map lists. The settings that drive it, settings.encounters, have to survive a save, or a map reloaded from its document would lose the choice. I could add an "encounters" entry inside the initializer with the boolean value. That would change every existing document, including ones for maps that never used encounters, and break any comparison against saved output.

Instead I build the object into a local, add "encounters": true only when the flag is set, then return it. Because the object is ordered, the key lands after "dead-ends". The reading side still needs a look, so that a missing key defaults to off. Tests should check two things. With encounters off, the output has no "encounters" key and matches today's output byte for byte. With encounters on, the key is the last one and its value is true.